The subclassing module and the code around it are formatted inconsistently. Some functions sit on one line and others span several. Some switch cases keep their statement on the label line. Access specifiers sit at column zero, and trailing comments are padded to different columns. Over-long conditionals run past the width the rest of the code keeps to. I want this file and its neighbours brought to one consistent style that an automatic formatter can reproduce and check, so reviews stop tripping over whitespace noise. Nothing about behaviour should change.

The file holds the property-name helpers (Number, OldProcName, WindowCountName, MessagePrefix, MessageCountName, ObjectName), the thin getters and setters built on GetPropA and Store, RaiseSubclassError with its switch of descriptions, and the attach and detach routines. Many of these are written as one-liners with the body on the signature line. The switch in RaiseSubclassError packs the assignment and the break onto each case label. A few guarded calls are long single lines, such as the duplicate-object check in SubclassAttach and the procedure restore in SubclassDetach and SubclassDetachAll. None of this is wrong, but it differs from other files, and a formatter run over the project would rewrite it anyway.

I need a style that a tool can apply mechanically, not one I keep by hand. Free function bodies always go on their own lines, even for a one-statement return. Case labels get their statements on following lines. A statement that passes the column limit wraps, and its controlled call moves to an indented next line. Short guards that fit, like the code < 1001 check and the LastStoreSucceeded check, stay on one line, because the style allows short if statements. The same rules reach the other files that change with this one. In the grid widget, the alignment and button switches are expanded and the GridWindowProc signature wraps. The subclass engine tests and the main window header get access specifiers indented by two spaces under a four-space body. Trailing member comments there drop their column padding to two spaces. The handle typedef comment loses its extra spaces too.

I could hand-edit only the worst lines, but that leaves the tree inconsistent and gives a checker nothing to enforce. I prefer to reformat everything the tool touches at once, so any later formatting change shows up as real noise. One point needs care: inline members defined inside a class body, such as Transfer in the main window header, stay on one line. So the rule on short functions should allow in-class definitions and expand free functions. I will set the configuration to match that and not fight it by hand.

The edge cases are about keeping meaning, not layout. Wrapping an unbraced if body onto the next line is fine as long as the body is still one statement. I will check that every wrapped guard, including the C++17 if-with-initializer on previous, still controls only the SetWindowLongA call and not the SetOldWindowProc(h, 0) that follows. The same holds for the for loop in SubclassAttach: its single-statement body is an if whose call now sits on its own line, and the loop must still cover only that if. Streamed failure messages in the tests, wrapped onto a continuation line, must still attach to the same EXPECT_EQ.

Beyond the files shown, other sources in the project probably need the same pass so the formatter check can run over the whole tree. I will look for headers and test files that still have zero-indented access specifiers or one-line free functions. Whatever build or CI step runs the formatter should use the same configuration.

Nothing in the logic is meant to change, so testing means showing that. The existing subclass engine tests should pass unchanged. Among them, attaching two messages swaps the window procedure once and keeps the previous one, and a reentrant message updates the current message. The formatter, run in check mode over the sources, should report nothing to change, so the style stays in place.